Saving a large workbook during an export compresses its parts with no sign of progress and cannot be cancelled. The user sees the export stall at the compressing step and cannot stop it. Saving should report how far along it is, measured by cells, and the caller should be able to stop it, leaving nothing half-written on disk.

DeflateParts now walks the parts. For each one it opens a zip entry, drains the part's source through the chunk ring, and closes the entry. It never tells the caller anything until it finishes. To report progress I need a measure of work that is shared across parts. Byte counts aren't known in advance, so each PartSource should report Work and WorkDone. A worksheet counts its cells; any other part counts as 1 and is done once complete. I sum Work over all parts up front. Then, after each chunk is made, I report (workBefore + WorkDone of the current part) / total. After each entry closes, I add the part's Work to workBefore.

The callback is an optional std::function that defaults to empty, so existing callers don't change. If it returns false, I throw SaveStopped from inside the loop rather than returning a flag. That way the unwinding is the same as for an error. WritePackage has to rethrow SaveStopped before its generic std::exception handler turns it into a file failure; the file beside the target probably goes away as it unwinds. SaveAs and the export code pass the callback through. Tests should pin down that the fraction never decreases and reaches 1, that stopping raises SaveStopped, and that the old file is left intact.